The dialog tests spell out, row by row, whether the tens digit of the total should be visible after the settings are accepted. That duplicates a rule that follows directly from the faces and dice count: the tens show only when the largest total has two digits. Every new data row needs a hand-worked boolean that can drift from the rule. The tests also carry a one-line wrapper around the focused widget that hides nothing. I want the settings tests trimmed so they state only what the scenario chooses. The two-digit rule should be enforced in one shared place.

Right now the `ok` test's data table has a `twoDigits` column. After the dialog is accepted, it compares `imgTotal(w)[0]->isVisibleTo(&w)` against that column. The `arrangement` test in the main window tests does the same with its own table of booleans. Both hard-code an answer the window's layout could derive: the largest total is faces times count, shifted by the zero offset. The "1 die of 9 faces" row expects false, and the others expect true. The real issue is that the rule lives in the data rather than in the check that already inspects every placed control. `violation(w)` is called right before, and an empty string is expected.

My plan is to drop the column and the direct visibility comparison from this file and from `arrangement`. The tens rule then sits in the shared layout check, which every window test already goes through. The arrangement comment is reworded to say the tens are covered there. The alternative is a small helper that computes the expected boolean from faces, count and zero, called in each test. That would still scatter the rule across tests, and any other test that changes settings would silently skip it. I still need to confirm that `violation` really reports a wrongly shown or hidden tens digit, for both a fresh window and one reset after a throw. If it does not, removing these comparisons loses coverage. The edge cases worth making sure it handles are a largest total of exactly 9 versus exactly 10 (the "3 x 3" and "2 x 5" rows), and a zero of -1 shifting the range, as in "from 0 to 6, 3 dice".

Separately, the `focused()` helper only returns `QApplication::focusWidget()`. I inline that call in the tab-order test and in the key test that checks no popup opens. This makes it plain which global state is being read. The accessibility tests get the same treatment for their `role` helper, looping over the two images instead.

The remaining assertions stay as they are: the roll state is Ready, the violation string is empty, and the dice run from the chosen start value. The data rows keep their Choice positions, faces, count and zero, only without the trailing boolean. The test that matters afterwards is that, with any settings, a tens digit in the wrong state makes `violation` non-empty.